This test file for the spatial index, and a couple of the headers it exercises, no longer match what our formatter produces. Running it over them rewrites the include order, the layout of the parameter lists in the test instantiations, and the alignment of trailing comments on member declarations. That churn leaks into unrelated work and makes real edits harder to review. I want these files to be exactly what the formatter emits, so that a fresh run leaves them untouched. Nothing about behaviour, test names or test parameters should change.

The test file covers the spatial index through long runs of loading, nudging, moving far, hiding, removing and re-adding items. It also covers a packing suite that checks whether each kind of change makes the index repack its tree. The code is correct, but its layout is not what the formatter produces. The includes put PackedRTree.h ahead of SpatialIndex.h. In the IndexRun list, the "churn" entry puts its name and count on one line and wraps the step list under them. Every other entry has a different shape. The PackingCase values open with a line break after the opening parenthesis of the Values call and use a shallow indent. The formatter wants something else in each place.

I don't want to restyle any of this by hand. The aim is to match the tool's output so the next run is a no-op. The cleanest way is to run the configured formatter over the affected files and take what it gives. Hand-tuning the layout would only make the drift come back. Changing the formatter settings to suit the current layout would ripple through the rest of the codebase.

The include swap needs care, because include order is the one part of this that could affect compilation. The alphabetical order would put PackedRTree.h first, so the formatter is probably treating SpatialIndex.h as this test's main header and lifting it to the top. That is welcome rather than risky. With SpatialIndex.h included first, the build checks that the header is self-contained and does not quietly depend on PackedRTree.h being included before it. If that dependency did exist, this would expose it as a build error. I would then fix the header, not reorder the includes back.

The rest is pure whitespace. In the IndexRun list, "churn" gets its name, its count and its step list each on their own line. This is probably because the arguments no longer fit on one line. The step sequence and its order stay exactly as they are. The PackingCase list is re-indented so the cases hang off the opening parenthesis of the Values call. A few lambda bodies now break their single statement onto a following line: the loops in "everyTenthMovedFar", "aFewTakenIn" and "manyTakenIn". The "oneMovedFar" case moves its expectation flag onto a line of its own. None of the lambda bodies, names or expected flags change. Those flags are false for the nudge, single far move, few-added and few-removed cases, and true for the others.

The same formatter run touches two headers. In one, a slot struct's `place` and `waiting` members get their trailing comments aligned. In the other, the tree's `reach_`, `strays_`, `dirty_` and `dirtyNodes_` members get their comments lined up with their neighbours. These are comment-column shifts only, with no change to types, defaults or order. Other files may pick up similar fixes from the same run, and I should look at whatever else the formatter reports.

No new test is needed. What has to hold is that both instantiated suites build and pass with the same test names, which come from each param's `name`. The parameters must be the same too, and the name generator lambdas stay untouched. The other check is that running the formatter again over these files produces no further edits, which is what confirms the task is done.